The benchmark inputs exist only at 24 megapixels, so the JPEG and BMP decode figures show cost at a single size. We want progressive JPEG and 24-bit BMP inputs at other sizes too, so the benchmarks can show how decode cost grows with picture area.

This header declares the fixed inputs: LargeProgressiveJpeg, LargeBaselineJpeg and the 24- and 8-bit BMPs, all at LargeWidth by LargeHeight (6000 by 4000). Each is built once per process and kept. The generator hard-codes those constants in SampleRow, EncodeJpeg and EncodeBmp. To measure growth, I want the JPEG and BMP benchmarks to take the width and height from their arguments: 1920x1080, 3840x2160 and the large size, plus 284x400 for BMP. So I am declaring ProgressiveJpeg(width, height) and Bmp24(width, height), which return const references, like the existing getters.

The generator functions take width and height as parameters. The sized getters probably cache results in a map keyed by the size pair, since the new includes are map and utility, so repeated args reuse the same bytes. The Large* getters stay as declared. The header comment also needs updating, because only the 24-megapixel size has a baseline JPEG. A check should confirm that the same size returns the same reference, and that the encoded dimensions match the request.